The records header still provides a templated helper, read_record_argument, that pulls a keyed argument out of a command's argument object and turns a refusal into the framework's "invalid args ..." text. It drags the json args header into the records layer. It should go, along with its tests, so the records module only reads and writes records.

Today read_record_argument looks up `key` in the argument object. If the key is missing, it returns json::invalid_args_text built from json::missing_key_reason. Otherwise it runs the given reader on the shared member and wraps any RecordError message the same way. That is command-argument plumbing sitting inside the records header, and it is the only reason that header includes vl/json/args.hpp. I am removing the template and that include outright rather than moving the helper somewhere else. Any remaining callers probably need a look, since they would have to get the "invalid args" text from wherever the command layer builds it.

The records test ArgumentErrorsUseTheFrameworkText only exercises this helper. It checks the missing-key text for spatial_migration_artifact_put, a missing ownerId field inside `input`, and a non-object argument array being reported as a missing key. It goes away with the helper. The remaining record tests stay as they are: envelope and recovery parsing, and writers keeping declaration order and writing absent as null. Nothing new needs pinning down. The main job is to make sure everything still compiles without the args include.